Decoded body text is capped per response, but nothing bounds the total across all stored records. Many compressed responses can together hold unbounded decoded text in memory. The store should enforce one shared budget for all decoded text. A response cut short should carry a visible note.

Today each CTraceConnection hands body chunks to its CResponseDecoder through TakeBody. It replaces the record's body with the decoded text. Nothing ties those amounts together across connections, so a trace with many compressed responses keeps growing. The store is the natural owner of a shared limit because it owns every entry. I give CTraceStore a shared_ptr to a CDecodedTextBudget, created in both constructors, and expose it through DecodedText(). It is a shared_ptr, not a plain member, so that each record's Share can outlive or detach from the store without dangling. I probably also need to check how records that outlive the store release their share.

On the connection side, TakeBody gets the budget's Available() amount, or UINT64_MAX when there is no store. The record keeps a Share sized to decodedEnd minus decodedBegin. When a response ends, whether at a new header or at DetachConnection, the decoder's cut-short note goes onto the last received record before that next header. The ResponseDecoder tests now need headers with a true Content-Length. Tests should pin down the note's placement and that dropping records returns budget.